Saving a large picture as PNG is slow because the whole image is deflated on one core, even when the machine has many. PNG output should use the available cores, so big saves finish much faster. The files must stay ordinary PNGs. Every channel count from one to four, both 8 and 16 bits, and every compression level from 0 to 9 must round-trip exactly. The files must decode identically in libvips and in an independent reader such as OpenCV. The caller's picture must stay untouched, and the existing errors, such as for level 10, must stay the same.

Today encode_picture sends PNG through encode_with_vips. That calls vips_pngsave_buffer with a compression level and a row filter: none at level 0, "up" at 16 bits, all adaptive filters otherwise. The libvips writer deflates on a single thread, so on a tall 16-bit picture the save is bound by one core. JPEG and TIFF can stay where they are. PNG is the format people export at full size, and deflate is where the time goes.

Setting libvips options would not change this, because its PNG writer uses one thread whatever we pass. Instead I will give PNG its own path, detail::encode_png_in_bands. It cuts the picture into horizontal bands, filters and deflates each band on its own thread, and joins the results into one valid zlib stream inside IDAT. encode_picture then dispatches ".png" to it before the vips check. encode_with_vips loses its png_compression parameter and its PNG branch. The filter choices from the old comment (none at 0, up at 16 bits, adaptive at 8) probably carry over to the banded writer. The levels must still be computed as x * top, rounded half to even, then clipped, so the pixels match what vips produced before.

The edge cases are in the band joins. Filters at the first row of a band must not depend on the previous band's unfiltered state in a way the decoder cannot reproduce. Each band's deflate block must end on a byte boundary so the join stays valid. The Adler-32 over the whole stream must be combined correctly. Grey and grey-alpha need the right colour type. Sixteen-bit samples are big-endian. Level 0 means stored blocks, and level 9 means maximum effort.

The existing test already checks all levels and refusing level 10. I'll add one that limits threads to two with host::ThreadLimit and uses a 777-row picture, tall enough to get many bands. It covers 1 to 4 channels at 8 and 16 bits and levels 0, 1 and 9, and checks exact levels on decode_picture. As a second decoder, cv::imdecode must give 777 rows and matching channel sums. OpenCV expands grey-alpha to four channels with the grey repeated, and its BGR order doesn't matter for sums. The test needs opencv2/imgcodecs.hpp and host/threads.h.